Removing or replacing a record while a movie clip is still being built leaves that clip pointing at a freed record. Ending the clip then packs a timeline that reads freed memory. Opening a movie while clips are still open does not release those clips or the definitions they own. Calling EndMovieClip twice on the same clip, or after a movie has been opened, is undefined. The document should account for every clip under construction. An edit should never leave a clip holding a dead record. A clip the document no longer holds should be refused rather than read.

Today StartMovieClip mallocs a sprite_tag_s with its two TagVectors and hands it to the caller, and the document keeps no record of it. EndMovieClip rejects only null, passes the lists to AddSpriteTag, and frees the block. ClearSpriteTags walks spriteList and frees whatever blocks are there, assuming the records belong to the tag store. The clip's lists are invisible to the document, so nothing that frees a record can drop it from them first. RemoveRealTag with free set is one such path. It is being changed to call ForgetRecords before FreeTag, but that only helps if the clip is somewhere ForgetRecords looks.

So I file the clip into spriteList as soon as its lists exist. That is the list ClearSpriteTags already owns, and the natural place for ForgetRecords to reach. I still need to confirm that ForgetRecords actually walks spriteList's display and define lists. push_back can throw, so I free the block and rethrow rather than leak it. The block teardown now happens on four paths, so it belongs in one shared helper. EndMovieClip then finds the clip in spriteList and erases it before AddSpriteTag moves its records out. A pointer that is not there is refused without being dereferenced. That covers an ended clip, a clip let go by opening a movie, and null. ClearSpriteTags must now treat the clip as the owner: gather its records, let the class lists that borrow definitions forget them, free them, and then free the blocks.

Tests should cover three cases. First, define a character inside an open clip, remove it, end the clip, and check the written movie is well-formed. Second, calling EndMovieClip a second time returns null. Third, opening a movie with a clip outstanding makes a later EndMovieClip on it return null, with no leak.